When a command reports a message through the find-all pane, that message is soon overwritten by the pane's ordinary search summary when the search outcome is shown again. The command's report should stay in the pane and on the status line until the user starts a new search, so it isn't lost.

Right now Report calls Say, records the text in m_lastSummary and emits MessageText. ShowOutcome, though, builds its own summary on every pass. It calls Say(summary) unconditionally and emits MessageText whenever the summary differs from m_lastSummary. So once a refresh reaches ShowOutcome, probably after a note change through RefreshNote, the command's report is replaced. Comparing against m_lastSummary can't protect the report, because it only suppresses re-emitting identical text. It still lets a different summary through, and Say runs either way.

I'll keep a bool, m_reported, next to m_lastSummary. Report sets it, Search clears it along with m_lastSummary, and ShowOutcome returns before Say and the emit while it is set. The early switch cases that already return are unaffected. The header comment on Report should state the new lifetime. A test should report a message, trigger an outcome refresh and check that the text is unchanged. It should then run Search and check that the normal summary comes back.